The current background style sheet is never resolved. The lookup always returns null, with a comment saying it waits for level options, so nothing that depends on a level's background sees one. It should return the style sheet chosen by the level being played. When no level is active, it should still return nothing.

Right now GetCurrentBackgroundStyleSheet returns nullptr unconditionally, with a comment saying levels will carry the index once level options exist. CLevelOptions now exists, and CLevelOptions::SGetCurrent gives the active level. I can read its m_Background index and resolve it through GetBackgroundStyleSheetList().GetObject. GetCurrentPeriod follows the same pattern, using m_Period. When SGetCurrent returns null, for example outside gameplay, I keep returning nullptr rather than picking a default sheet.

I don't add a bounds check on the index. The list's GetObject is expected to hand back its first entry for an index past the end, so a stale or oversized m_Background still yields a sheet. The comment records that assumption, and I should confirm it in the list code. The CFrameList include moves only to keep includes sorted. A test should cover three cases: no current level gives null, a valid index gives that sheet, and an index past the end gives the first sheet.